The command line's PNG support is thin. `png` and `replace-png` work through Qt. A PNG going back into a raw picture keeps only the top five bits of each channel and ignores transparency. There is no way to dump every picture of an archive, bank or bare picture as PNGs, edit a few, and put back only those. Sound effects cannot be taken out or put back at all.

I want these things:
- `export-pngs` and `import-pngs` commands. Untouched pictures must import as byte-identical, and a single bad picture must mean nothing is written.
- PNG mapping that picks the nearest colours and supports optional transparency.
- Palette-aware import for indexed textures.
- `se` and `replace-se` commands.
- A CLI binary that no longer needs Qt.

Today the CLI tests cover `png`, `replace-png`, `bmp` and friends. The help test loops over a fixed set of commands, checking that each prints an example and the shared exit-status notes. `ReplacePngConvertsAsFromBmp` pins the current rule: a foreign PNG is reduced to the top five bits of each channel, and transparency does not count. Its last pixel therefore comes out as `(0xF0 >> 3) << 10 | 1 << 5`, with the red field truncated to zero. That truncation is the root of the problem for editing. Once a picture has been through a PNG editor, the word it lands on is not always the one nearest the colour the user sees. Images with real palettes also need more than per-pixel truncation.

I am moving decoding, PNG encoding and mapping into the core so the CLI and the window share one path, and the CLI can drop Qt. The alternative the code suggests is keeping the QImage-based `WritePng` and reading PNGs through Qt. That would leave the CLI dependent on Qt and keep two mappings in step. Instead, I'll add a test that runs `ldd` on the CLI binary and fails if any `libQt` shows up. The tests themselves can keep using QImage to read and poke PNGs, since they only need to be independent witnesses. The replace-png test gets renamed to `ReplacePngOnARawPicture`. Its expectation moves to the nearest word: red 7 now rounds to 1, so the last word gains `| 1`. Its comment changes to say only full transparency counts.

For the batch commands, the central promise is a no-op round trip. I'll write a parameterised suite over the samples and option sets: PC archive at default, 4-bit with palette, CLUT and alpha, 8-bit, the PS1 archive, the item bank, the file bank at 4 bits, and a bare picture with alpha. Each case exports, then replaces every manifest hash with "edited" so the import cannot skip anything and must map every PNG. The expected result is "unchanged" for each image, `written` false in the JSON, the file byte-identical, and no `.bak`. The PS1 case needs `--platform ps1` on import too.

The edit path needs its own test. One pixel is set to a colour a 16-bit word shows exactly, and a second PNG is cropped to 10 x 10. The import must exit 1 and name the refused file with its size. It must report "nothing was written", leave the file untouched and create no backup. After the bad PNG is restored, `--dry-run` reports one pixel changed, still without writing. A real run then reports "1 imported, 5 unchanged, 0 refused; the file was rewritten once" and leaves a backup. Re-exporting the picture must match the edited PNG.

The edge cases are mostly about transparency and palettes. With `--alpha`, the transparent word 0x0000 exports with alpha 0, and opaque black 0x8000 stays opaque. Painting opaque black over the transparent pixel yields 0x8000. Clearing a pixel to alpha 0 yields 0x0000, and every other byte stays put. For a CLUT texture in the item bank, an off-palette colour fails under `--strict` with an "exact colours" message and no write. Without it, the colour is approximated and counted. `--new-clut` builds a new row and warns on stderr that images 2, 3 and 4 share the palette.

Finally, `se` and `replace-se` should let an effect grow. Replacing effect 1 with a longer WAV must leave every other effect byte-identical and write a backup. An index one past the last effect is a usage error, exit 2. The help test's list gains all four new commands.